The window's extras have no way to choose how many sections a design is split into. Both the display's context menu and the q field's menu should offer that choice, next to the requirement. Changing it should refresh the cache, the card, the descriptions and the copies the same way a change of the requirement does. All of them should then describe the design in the chosen sections.

Right now WindowExtras builds cache_ and qMenu_ from the requirement alone. The display menu gets its requirement submenu through menu_.OfferRequirement, and that calls RequirementChanged when a choice changes it. The count of sections, however, changes what the requirement's ranges and every figure refer to. So a change of sections is exactly like a change of requirement, and it should go through the same RequirementChanged callback. A separate refresh path would only drift out of step with the first. The new sections_ member needs its own declaration in the header. I'm declaring it before cache_, because the cache takes its address in the initializer list.

I'll pass &sections_ to cache_ and pass sections_ to qMenu_, and then hook menu_.OfferSections to RequirementChanged. The display menu and the q-field menu both add the sections submenu after the requirement submenu. The cache probably needs a look too, to confirm that it keys what it stores on the sections as well. A test should pin down that choosing sections from either menu rewrites the description and the copies. It should also cover a section that gets no values: then there should be nothing to copy, and the brief description should fall back to the arrangement text.